The monitor dialog's query port and host resolver are public data members that tests and tools overwrite after construction. A resolver can be swapped while a look-up is still running, which leaves that look-up pending on a resolver that no longer exists. Callers, tests and picture or benchmark tools need to choose these settings when the dialog is built. Changing them between watches should be possible too, and safe while a look-up is under way.

Today CMonitorDlg exposes queryLocalPort and hostResolver as public fields. OnWatchServer creates the socket on queryLocalPort and starts a look-up through hostResolver. DestroyQuerySocket calls hostResolver->Abandon() when hostLookupPending is set. If a test assigns a new resolver mid-look-up, the old one is destroyed without being abandoned, and the pending flag then points at the wrong resolver. Tools also need two steps: build the dialog, then poke a field.

I'll group the settings into a MonitorOptions struct that is passed to the constructor and stored as a private member. A null resolver falls back to MakeSystemHostResolver, so the stored one is never null. Simple setters alone would not fix the swap problem. SetHostResolver first calls DestroyQuerySocket when a look-up is pending, so the old resolver abandons it before the new one takes over. In this file the socket code then reads through options.queryLocalPort and options.hostResolver. The tests, the picture tool and the benchmark move to the setters or the constructor. A test should pin down that swapping the resolver during a pending look-up ends that cycle cleanly.